Several vdinit demo fillers each carry their own private copy of a helper that builds a general command record for the reports program (application "t"). The journal-listing fillers also each keep a hand-written loop that pairs T1 with JC and T2 with JV to make T1L/T2L commands. The copies already differ: some set an explanation field, some do not. I want one shared way to build these reports-program commands and the per-journal list commands, with the same records produced as before. That way the JC/JV pairing and the record shape live in a single place.

This filler defines a local `command(code, name, script)` that builds a gcmd record with COD, NUME, APLIC "t", DESCH true, and CMD set to the script plus "\r\n". Its `commands()` walks the pairs {T1, JC} and {T2, JV} to produce T1L04/T2L04, which run PR_LD, and T1L05/T2L05, which run EXP_LD. Another filler repeats the same pattern for L02/L03 with PR_JTVA. The fillers for the declaration and the period each have their own variant too, one of which sets EXPL1. The duplication is the problem: the journal-code mapping and the record fields can drift apart between files.

I'm putting `uf::reports_command(code, name, script, expl = "")` and `uf::journal_list_commands(nr, name, script_of)` in the journals header, which this file now has to include. The list helper takes a callback from journal code to script, because each caller differs only in the script it builds around "JC"/"JV". That is simpler than passing a format string or a table. The helper appends "\r\n" itself. Callers that use `reports_command` directly pass their scripts unchanged, as they do now. Each list number becomes its own `add_records` call, guarded by `s.ok()`. The order of the records changes: all L04 records, then all L05, rather than T1 first and then T2 in turn. That should be harmless for keyed gcmd rows, but it is worth a check.

Record content also changes slightly. Every command now gets EXPL1, set to an empty string where it was absent before. That needs a check against the gcmd schema. A test should assert that T1L04/T2L04/T1L05/T2L05 exist with the right NUME, APLIC "t", and CMD text such as PR_LD("JC", "1") followed by CRLF, and that JV goes with T2.